Today an upload deletes any earlier file of the same name as soon as it starts writing. If the body then arrives incomplete, or a write fails partway, the earlier file is already gone and only a partial or empty file is left. A failed write also leaves the file open. Two uploads of one name can also interleave on the same path. An earlier file should stay whole until the new one has fully arrived and replaces it in one step. A file whose write failed, or that cannot replace the old one, should vanish. The later of two same-named files in one upload should win.

Right now UploadFileWriter::open builds directory + fileName, calls DeleteFileA on it, and then opens that same path with OPEN_ALWAYS under an exclusive lock, cutting it with SetEndOfFile in case the delete failed. So the final name is destroyed before a single byte of the new content is in hand. When a write fails, the writer raises 15001 with the system code and leaves the handle open, as the current test AStoppedWriteRaisesWithTheSystemCodeAndLeavesTheFileOpen pins down. The bytes written so far then sit under the real name until some clean-up runs. An upload that does not arrive whole loses the user's earlier file either way.

The cause is that writing happens in place. I want each file written under a temporary name in the same directory, with its lock held there. At commit it gets renamed over the final name in one step, so the earlier file is intact right up to that point. Because the rename stays inside one directory, it should be a plain replace. The lock on the temporary also makes a second upload of the same name fail with 32 meanwhile, instead of the two interleaving. The other option the code suggests is to copy or truncate the final file after the body completes. That would still leave a window where the old content is already gone.

Some errors used to come from opening the final path, and those now need explicit checks, because the temporary path differs. The comment I want says the temporary is shorter than the final name. A name too long would therefore open fine as a temporary, so checkFinalName has to test NAME_MAX and PATH_MAX itself and raise 206. It also uses lstat to raise 5 for a directory, and keeps the 123 refusal for unsafe names. The symbolic-link row goes away, because the open no longer opens the final name at all. Whatever a crashed writer left in the temporary still gets cut by SetEndOfFile at open. If that fails, or GetFileIdentity fails, I close the handle and raise without recording anything. If pushing the record itself throws, I delete the unrecorded temporary so nothing is orphaned.

A failed write now deletes the temporary, forgets the entry and leaves nothing open, so storedFileCount drops back. If the rename fails at commit, commitAll deletes that temporary and counts it. The earlier file stays, and commitAll returns the number of failures. A second file of the same name in one upload drops the earlier uncommitted entry first, so the later one wins and the count stays at two for a.txt and b.txt. abandon and releaseStored now act on temporaries, still by identity, so a temporary someone else swapped in is left alone. releaseStored(false) commits. The destructor just closes the handles of uncommitted files, leaving them to a sweep.

Callers elsewhere have to commit when an upload arrives whole, and I need to look at how the form and release paths use releaseStored. The form-reset test that expects x.txt on disk after an incomplete body now has to expect the temporary name instead. Its other case has to check that at most one file is left in the directory.

The tests should show several things. An earlier a.txt reads "earlier" after the store and after a release without commit, and reads "new" only after commitAll returns 0, with no handles left open. A failed move at commit leaves the earlier file and counts 1. A failed write closes everything and keeps the earlier file. A held temporary gives 32. A stale temporary is cut. Tests that read final content need a commitAll first.